Orrelux never opens its city database. Start-up only has a placeholder where cities.bin and the user's saved city selection should be read, and shut-down only has a placeholder where that selection should be saved. As a result no cities appear, the selection in cities.sav is never restored or kept, and the `Show all countries` setting does nothing. The program should load the cities and the saved selection at start-up and honour `Show all countries`. It should save the selection when it exits. If cities.bin is missing, the program should keep running without cities. If the file is damaged, the program should say so instead of failing silently.

Right now step 10 of StartUp, just before the progress bar moves to 30, is only a comment saying the city database and saved selection open there. Step 3 of ShutDown is likewise a comment. ReleaseAll clears images and strips and nothing to do with cities. App now has a CityDatabase `cities`, two PlaceLists (`selectedCities` and `displayedCountries`) and a `startupNotices` vector, so I can wire the subsystem in at those three points.

At step 10 I call OpenCityDatabase on dataDir/"cities.bin". On success I call LoadDisplayedCities from userDataDir/"cities.sav" into selectedCities. If settings.showAllCountries is set, I also fill displayedCountries with AllCountriesAsPlaces. Settings are loaded at step 4, before the database opens, so I leave a note there that the flag only takes effect at step 10. On failure I branch on the status. A missing file is a normal install without cities and stays quiet. kDamaged is printed to stderr and pushed onto startupNotices so the user can see it once the screen is up. Whatever code shows those notices still needs a look. I don't abort in either case, because the globe is useful without cities.

At shutdown I save only if `cities.isOpen()`. Otherwise a run without a database would overwrite the user's cities.sav with an empty list. A failed write gets a stderr line and nothing more, since exit should not block. ReleaseAll clears both lists before CloseCityDatabase, in case the places refer to the database. Tests should pin down three things: a missing cities.bin starts cleanly with no notice; a damaged one adds exactly one notice and still starts; and cities.sav is left untouched when the database never opened.